Several lines in the level-handling tests, and one in the black-level setup code, are not laid out the way the project's formatter would lay them out. Some data rows break in places the formatter would not choose, a few are split although they would fit on one line, and at least one line runs past the column limit. A formatting check on these files therefore reports differences, and contributors who run the formatter pick up unrelated whitespace churn in their own work. The files should match formatter output exactly, with no change to what the code or the tests do.

The test file's data functions build QTest rows by chaining values with the stream operator after QTest::newRow. In the black-level limits table, rows such as "Bayer 2^31" and "X-Trans sum past 2^32" break after kInt32Max and put the expected declared value on an indented continuation line. In the usable-white table, "far above the samples" and two others break after the QVector argument. The "black 0x80000000, subtracted" row in the impossible-levels data splits its arguments over more lines than it needs. The rampDng call in the ramp-levels test carries whiteTag on a first line that probably runs past the limit. None of these layouts is what the formatter produces, which is why a format check complains.

These are layout problems, not logic problems. Every row name, every value (0x7FFFFFFFu, 0x80000000u, kInt32Max, qint64(0x1FFFFFFFE), the QVector<int> sample lists, the expected 65535u and 16383u, the refusal message about black level 2147483648 and white level 4095) stays exactly as it is. I only move where the lines break and how they are indented.

The obvious way to do this is to run the formatter over the affected files and keep its output, rather than hand-aligning the continuation lines the way the current code does. Hand-aligning under the first operand looks neat but is exactly what drifts away from the formatter's choices, so it would come back as a diff the next time anyone formats. The formatter's choices are not always symmetrical: where a whole row fits within the limit it joins it onto one line, as with "far above the samples" and "15000, one sample at 15001", and where it does not, it breaks straight after newRow and puts all the values on one indented continuation line, as with "4095 below samples up to 36142" and the 2^31 and 2^32 rows. That mix looks uneven next to neighbouring rows, but I accept it rather than forcing a uniform style, because any hand adjustment would just be undone by the tool.

The same pass touches the level-setup code elsewhere, where the declaredBlack call on frame.blackBase and frame.blackPattern[41 - n] is long enough to need wrapping after the equals sign. That is the same kind of fix, and it leaves the computation unchanged: declared is still a std::int64_t and is still passed to heldBlack. I should check whether other files carry similar drift, and format them now too, so the format check passes as a whole.

Edge cases here are about not altering meaning by accident. Moving a line break inside a chain of stream operators cannot change evaluation order or types, and the unsigned suffixes and qint64 casts stay attached to their literals. Joining the lines of the 0x80000000 row puts the int(JobSubtractBlack) cast on the same line as the reproducer call, but the arguments and their order do not change. The one thing I watch for is that no literal is retyped in the process, since an edited hex constant in a limits table would silently weaken a test.

No new test is needed, since behaviour does not change. What should hold afterwards is that every data-driven test still produces the same rows with the same names and expectations, so the suite should pass unchanged, and the formatter run in check mode over these files should report nothing. If a row were ever dropped or altered by mistake, the named rows in the limits and usable-white tables would show it directly.